Several end-to-end program tests, including the Gesture one, each carry their own copy of the same xdotool helpers, the same Control+L file-chooser loading routine with its retries, and the same set-document fragments. The copies are drifting apart; each has differently worded comments, and the Gesture and Interpolate tests have grown their own module and connection builders. A fix to the flaky chooser timing has to be repeated in every file. Window driving, set loading and set-document building should live in one shared place, and each test should keep only what is particular to it. The tests should behave exactly as they do now.

This Gesture test drives the running program through xdotool with three local helpers. `output` starts a subprocess and reads up to 2s of its output. `findWindow` polls `xdotool search --onlyvisible --name`, by default 100 times with 100ms between tries, and returns the first id. `xdo` wraps xdotool in `timeout 5`. After finding the untitled window, the test focuses it and sends "x" to get past the start animation. It then loads the set in a loop of up to three attempts. Each attempt looks once for a "Load VRK set" dialog. If there is none, it presses ctrl, l and releases ctrl on the main window, then waits for the dialog. After that it waits 1s, sends ctrl+l and ctrl+a in the chooser, types the path with a 20ms delay, waits 700ms and presses Return. The attempt counts as loaded if a window titled "^Orvane - gesture.vrk$" appears within 30 tries.

The Trigger, Concatenate and Draw tests hold near-identical copies of all this. Keeping them in step is the real cost, so I am moving the helpers into a shared program driver and a shared set-document module. This file will then call `untitledWindow()` and `loadSet(window, dir / "gesture.vrk")`. It still needs `xdo` for the key presses that open the Interpolate page later, so it brings that in from the shared namespace rather than dropping it.

The shared loader has to reproduce the timings and retry count exactly, because they were tuned against a chooser that sometimes is not ready for typing. It also has to work out the expected title from the file name it was given, not hard-code "gesture.vrk". The focus and the "x" keypress must not disappear. Since this test no longer does them itself, the shared code has to do them, probably when the untitled window is found or at the start of loading. I'll check which one when I write it. There is also a subtle change in failure reporting. Today a missing chooser fails through an `ASSERT_FALSE` inside the loop with "no file chooser". A helper that returns a bool cannot abort the test that way, so a missing chooser will surface as the single "the set did not load" assertion. I accept that, but the helper should treat "no dialog" as a failed attempt, not crash on an empty id.

For the set document, the other tests' sets are one module between OSC In and OSC Out, and they can use a single shared builder. This one is different: Gesture feeds both Interpolate and OSC Out, and Interpolate feeds OSC Out. So it keeps composing its own document. It swaps the local `connection` and `module` for the shared ones.

Those shared versions must produce the same JSON as the ones here. `connection` has to keep `fromOutput` and `toInput` at 0 and `isDump` false, and still take the two node flags. `module` has to keep `id` 1, `inputs` 1 and `outputs` 1. If those defaults shift, the gesture document changes silently and the program loads a different set. The `<thread>` include and the chrono literals stay, since `DumpWatch` and the timing checks still use them.

No new test is needed here. The existing Gesture test and its neighbours should still pass, and the "the set did not load" assertion is what would catch a broken loader. It is also worth confirming that every converted file still compiles with the `using` declarations, and that no test still calls a local helper that no longer exists.